The pay table window can only be closed with the mouse, through its CLOSE button or its close box, and the keyboard does nothing. Pressing Esc while it is open should close it just as CLOSE does, giving the main window back.

Today the pay table window closes only through closeClick, which the btnunloadpays click calls, or through the close box, and both go to queryUnload. That re-enables the main window and unloads this one. The DialogWindow model built in payTableModel passes an empty key handler, so keystrokes never reach the window. I'll add a keyPress(int keyCode) member that presses btnunloadpays when the code is Esc (27, kept as kEscape) and ignores every other key. I'll wire it into the model's key slot in payTableModel. Going through btnunloadpays.click() rather than calling queryUnload directly keeps Esc on exactly the same path as a real CLOSE click, so any button handling stays in one place.

I'll also update the header comment to say Esc presses CLOSE. The test adds "Esc" to the table of closing ways. It first sends Enter (13) and checks that the window stays loaded, then sends kEscape and expects the same main-window hand-back as the other ways.